Writing a gamepack by hand is clumsy in two places. Event numbers in an object's events must be raw integers, except for collision events, which take an object name. So a keyboard event needs the numeric value of vk_left, and a trigger event needs the trigger's slot. Event types accept "step" but not "ev_step". An action is either a bare code string with fixed settings or a fully spelled-out record. There is no object form that takes code, or code from a file, and still lets single fields be overridden. Trigger conditions cannot come from a file either.

The wanted outcome:
- Event numbers may be given by constant name or, for triggers, by trigger name.
- Event types may be given by their ev_ constant.
- Actions may give code inline or from a file.
- Trigger conditions may come from a file.
- Range errors read the same everywhere.

Right now EventType matches a string only against the bare names in kEventTypeNames, so "ev_step" is rejected. Its 0..11 check is written out by hand. In the objects writer, an event's "number" goes through ResolveIndex("objects") when the type is 4 (collision) and through Json_ToInt otherwise. A string number on a key, mouse, other, step or trigger event fails as a non-integer. That forces the author to look up constant values the runtime already knows.

For event types I'll strip a leading "ev_" before comparing, so both spellings work. For event numbers I'm adding a resolver that dispatches on type. Non-strings stay integers. Collision resolves objects and trigger (11) resolves "triggers" by name, both through the existing ResolveIndex. Every other string goes through the built-in constant table, after Constant_InitBuiltIns. I could just look any name up in that table, but then "ev_draw" would silently become an event number for a keyboard event, and the table does nothing to stop that mix-up. So I restrict the prefix by event type:
- vk_ for keyboard, keypress and keyrelease (5, 9, 10).
- ev_step_ for step (3).
- ev_ for mouse and other (6, 7), excluding ev_step_ and excluding the event-type constants themselves ("ev_" plus each type name).

The constant found must also be numeric (RValue kind 0). The error message names what this event type does take, with an example, and says "nothing but a number" for types that take no constant. The non-negative check stays after resolution.

WriteAction currently special-cases a string and writes a fixed record:
- library 1, id 603, kind 7.
- useapplyto true, exetype 2.
- one argument of type 1 holding the code.

The object path has no way to supply code. I'll make both forms run through one path. A string is read through an empty object reader, so no keys are found, and "code" (or "code_file") in an object switches the defaults to those of the code action. Other keys can still override individual fields. When neither code key is present I still call ctx.ReadCode so those keys count as known; that matters for the unknown-key check and the new key observer. Giving both code and "args" is ambiguous, so it raises an error rather than merging. The argument types default to 1 when the action is code. This assumes the new ReadCode(r, key) in the other file returns "" when neither key is present, which its header comment says.

The range checks for kind (0..7), exetype (0..2), argumentcount (0..8) and the trigger moment (0..2) move onto the new bounded JObjectReader::Int overload. The messages become the generic "an integer from lo to hi was expected", which is consistent but less specific than before. Trigger conditions switch to ReadCode(r, "condition"), so "condition_file" works too.

Edge cases to check:
- The string form must still produce byte-identical records to before. The removed fixed writes show kind 7, exetype 2, argumentcount 1 and one argtype 1.
- A trigger name that doesn't exist errors through ResolveIndex.
- "ev_user0" is accepted on an other event but rejected on a keyboard event.
- "ev_step" as a step number is rejected by the ev_step_ prefix.
- A negative numeric number still errors.

Tests should pin down:
- The string form and the object-with-code form give the same bytes.
- An override such as "exetype" takes effect alongside code.
- The code and args conflict is rejected.
- vk_left resolves on keyboard events and fails on step events, with the specific message.
- Trigger names resolve.
- "ev_" type names are accepted.
- The key observer sees code and code_file asked for on non-code actions.